An ack-delay in the relay's control file that is larger than the relay's clock can add to the present time should not misbehave. Such an acknowledge should simply be held as long as the relay holds anything, while data keeps flowing.

The fault plan already caps a hold at kLongestHoldUs, 0x1p50 µs (about 35 years). That keeps a hold within what llround can return and what the relay can add to its clock in nanoseconds. The constant lives in an anonymous namespace, though, so the control-file path that sets acknowledge holds at run time probably cannot use it. An ask like 1e300 ms likely goes into the clock arithmetic unbounded. I will make it a public static constexpr of FaultPlan, so both paths clamp to the same bound rather than each keeping its own copy.

The control stat and the stderr line should still echo the value that was asked for ("acknowledges held 1e+300 ms", and ack-delay 1e300 in the stats). Only the actual hold is clamped. The test extends the existing control-file case: it writes "ack-delay 1e300 1", sends SIGHUP, then sends a held acknowledge and a data datagram. Only the data should arrive within a second, and ack-delayed should rise from 3 to 4.